The device window builds every tab page in full when it opens: all frames, captions, units and layouts of all ten pages, even though a session usually looks at only one or two. This costs start-up time and memory in a plug-in's first session, compared with a bare program that just shows the values. Opening should lay out only what the window needs. Every value on every page must still be readable and writable from the start, and the window must not grow when a page is first shown later.

Right now the constructor calls buildActualValues, buildSetpoints and the rest. Each returns a finished page widget, frames included, and the frames all go into m_frames. So opening the window lays out ten pages whose frames, caption labels, grids and layouts mostly never appear. The value logic reads and writes fields, state labels, option groups, lists, check boxes and lamps on every page no matter which one is visible. For that reason I can't just skip creating pages. The controls that hold values have to exist from the first moment.

My plan is to split each page into two parts. The value controls are made at once, each parented to its page's empty content widget, which sits in its own scroll area and tab. The frames, captions, units and layout are made later by buildPage(index), either when the page is first shown or when someone asks for it through page(). I need a way to map each field to its page. The pageOf helper goes away, and a pageOfField helper replaces it. The unit labels follow their index: 0..2 go to actual values, 3..6 to setpoints. The pages that have more than plain fields get makeXxxControls functions that create their option groups, lists, check boxes and lamps up front. The build functions now return their parts as a list, and buildPage stacks them. m_building tracks which page's frames are being made, so each frame lands in the right entry of m_pageFrames. m_built marks pages that are done.

I considered building the pages in the background after the window is shown. I rejected it because it still costs the memory and leaves a window where a page can appear an event round late. Building on first show is simpler, and the test can check that the frame is visible at once. The catch is size. QTabWidget takes its size hint from all the pages it holds, so a page with no layout yet would let the window grow when it gets built later. sizingPages() names the pages that together ask for the full size. Those are built at once along with the first page, and any later page fits inside them.

frames() can no longer just return a member. It has to build every page and then join m_pageFrames in page order, and its comment should say so. buildAllPages is public for callers that inspect the layout. The caption lookup in the other test fixture walks label buddies, so it needs to build all pages first. The existing DevicePages test fixture builds everything in its constructor to keep its layout checks valid. Width has one edge case: mode fields hold text such as "emergency operation", so they need a wider fixed width than the numeric fields.

The new tests should pin down three things. After show, the first page and the sizing pages are built, and the mode, diagnostics, AI/AO, observe and alarm pages are not. Values written to controls on unbuilt pages survive both before and after that page is built. A page set current is visible immediately with its frame as the field's parent. A size test should also check that building every page leaves sizeHint and minimumSizeHint no larger than with only the pages built at once.